The STFT frame settings (buffer size, overlap, oversampling, sample rate) travel as four loose arguments through the engine, its channels and each processor. Each layer filters and stores them differently; a processor even truncates the rate to whole Hz. Every layer should hold one consistent set of settings, with one shared update rule.

Today `ProcessObj` takes only a buffer size at construction, with member defaults for the rest. Its virtual `Configure` keeps each argument that is positive and truncates the sample rate to an int, dropping it when it lies beyond the int range. `FftProcessObj16::Configure` keeps positive values but stores the rate as a double. `ProcessObjChannel::Configure` copies all four values with no check. So the same call can leave the engine, a channel and a processor holding different numbers. Subclasses read them through four separate getters.

I'll put the settings into one geometry value with a single merge rule: positive fields overwrite, the rest keep the current value. Every layer's constructor and `Configure` will take that value. The channel will just store what the engine hands it, and `MultichannelProcessObj::Reset` will take it too. I'll make `ProcessObj::Configure` non-virtual, so subclasses reset their own state in `ResetState` and read `GetGeometry()`. Any subclass that overrides `Configure` or calls the old getters needs a look. Reset can run on the audio thread, so with the geometry unchanged it must not allocate. Tests should pin down these points:
- Non-positive fields are ignored.
- A processor ends up with exactly the geometry the engine holds.
- Construction with a partial geometry falls back to the defaults.